The scope panel's menu entries (save, load, convert, export CSV, information, comment) cannot be reached from the code that drives panels by control ID, so those menu actions do nothing. The scope information panel and the scope comment panel have the same problem: their text box, and the comment panel's OK button, cannot be found. The scope information text box also shows its content in a proportional font, so the column-formatted details do not line up. These menu actions and panels should be wired up like the other panels, and the information text should display in a fixed-width font.

The scope control table, kScope, lists the panel's text fields and the SW_ANALOG switch but none of its menu items. My guess is that the event-dispatch side looks up control IDs through PanelFormControls, so anything missing from the table can't be resolved or bound. That would explain why SCOPE_MENU_SAVE and its siblings go nowhere. PanelFormControls also falls through to kNone for PANEL_SCOPE_INFO and PANEL_SCOPE_COMMENT. As a result, neither the info text box nor the comment text box and OK button are addressable.

The fix fits the pattern already in the file. I'll append the six menu entries to kScope using the CTRL macro with the Menu kind. I'll add two small tables: kScopeInfo with SCOPE_INFO_TXTBOX as a TextBox, and kScopeComment with COMMENT_TXTBOX and COMMENT_CMD_OK. Then I'll add the matching cases to the switch. For the font, PANEL_MACRO_TEST already uses WithFixedFont(..., "TXTBOX"), so I'll wrap the ScopeInfoPanel creation the same way. That depends on the widget in the .ui file being named TXTBOX, and I still need to check that. I also need to check that the COMMENT_ and SCOPE_INFO_ prefixed constants exist in the resource header with those exact names. I need to check whether PanelFormCreate already has a case for PANEL_SCOPE_COMMENT too, since without one the comment panel would have controls but no form.

Another option would be to register these controls dynamically by walking widget children. The file uses explicit static tables everywhere, though, so I'll keep that approach. A test should check that each new ID is found in the returned control vector for each panel with the right kind. It should also check that the scope info text box ends up with a fixed-pitch font.